Four places in the codebase carry their own copy of the same code-point-to-UTF-8 encoder: cue sheet text decoding, wide/path text conversion, tag reading and feed entity decoding. The copies disagree on argument order and on whether surrogates or values above U+10FFFF become U+FFFD. I want one shared encoder with consistent replacement behaviour, so every decoder emits valid UTF-8 the same way.

In this file, Utf16ToUtf8Text decodes UTF-16 text after its BOM and joins surrogate pairs. It then passes each unit to a local AppendUtf8(char32_t, std::string&), mapping any value in 0xD800–0xDFFF to U+FFFD at the call site. The other copies vary. The wide-text one takes (out, cp) and replaces both surrogates and anything above 0x10FFFF itself. The tag reader's copy relies on its caller's ternary. The feed decoder's copy does no replacement and depends on NumericReference filtering. I'm moving all of them onto one encoder, with the out-first argument order the other copies use, that does the replacement internally. Call sites can then drop their ternaries instead of keeping guards that might drift apart. The wide-text file's replacement constant should come from the shared code too.

This only works if the shared encoder really maps surrogates and out-of-range values to U+FFFD, and that still needs a check before I remove the guards. Tests should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that lone high or low surrogates, including a high one as the final unit, come out as EF BF BD, and that values above 0x10FFFF are replaced too.